The pane tests keep private copies of helpers that other program tests also need: putting aside and restoring the program's two files in the Documents folder, polling for a condition, and synthesizing a mouse click. The other program tests carry their own variants, which already differ (one creates the Documents folder first, this one does not). The pane tests should use the same shared behaviour as the rest of the suite. Then file handling, waiting and clicking work the same way in every test, and a fix to one applies to all.

In this test file, the file-guard class renames Quillomere.quil and Quillomere.html in the Documents folder to ".aside" copies and restores them in its destructor. WaitUntil polls a std::function every 20 ms and adds 20 to a counter each round, so it ignores the time the condition itself takes. ClickAt first checks that the point belongs to the program's window. It then brings the root window to the front and builds three absolute-coordinate INPUT records, a move, a left-down and a left-up, with coordinates scaled to 0–65535 from the screen metrics.

The support code now provides a shared file guard and a shared WaitUntil. The file guard also creates the Documents folder before moving anything. WaitUntil measures elapsed time with GetTickCount and keeps the same 10000 ms default. The fixture-based program tests already hold that guard as a member. Keeping a second copy here means two implementations can drift apart: this copy never creates the folder, and on a fresh profile the program may then have nowhere to write. So I delete the local class and WaitUntil and construct the shared guard in TypedEditsReachThePageAndTheProjectFile. The local <functional> include can go, because the support header brings it in.

I give the click synthesis the same treatment. I keep ClickAt's checks and the foreground call, and pass the screen point to a shared SendClick. I still need to confirm that SendClick exists in the support code and does the same scaling and flag set. If it is missing, I add it there with the current body rather than changing the behaviour. Dialog tests will probably also need to click, which is why the function belongs in shared code. The 50 ms sleep after the click stays as it is.

Edge cases: the shared guard deletes any stale ".aside" file before moving, just as the local one did, so the restore behaviour does not change. Its copy constructor is deleted, which is fine for a stack object. Polling with GetTickCount is robust to slow conditions, and it still checks the condition one last time when the timeout expires. To verify, the pane test should still pass, edits should reach the page and the project file, and afterwards the Documents folder should hold the user's original files and no leftover ".aside" copies.